Requests to a logger are passed around as raw strings, and the command code is whatever happens to be in the first two characters. Error messages ("no answer to … after … tries", "answer to … not understood") take the code from that prefix. Callers spell codes as bare literals like "DN" or "AR". I want every request to carry its command code explicitly, named rather than typed as literals, so messages report the right code. Nothing should depend on how the payload happens to start, and the code and the request cannot drift apart.

Today LoggerJob::ask and askOnce take a std::string, store it in m_request, and transmit() sends it as-is via m_link.sendRequest. CodeOf recovers the command code with substr(0, 2). That assumes every payload begins with its two-letter code. Callers build payloads either from literals ("DN", "AR", "CR", "QR", "PC") or from builders such as device_registry::DeviceReadRequest and cellular::BuildApnWrite. Whether those builders put the code first is not something the job should have to trust.

I'll make the job take a protocol::Request that holds the code and the payload side by side. CodeOf then reads request.code.text(), which is a string_view, and builds the QString from its data and size. transmit() sends only the payload, so the bytes on the wire stay whatever the request's payload is. m_request becomes a std::optional<protocol::Request>. I could keep the string and add a separate code member, but then the two could be set out of step. A single value assigned in ask and askOnce keeps them together. The optional covers the time before any request is pending; only the silence handler, transmit and handOn dereference it, and those run after a request is set.

Every caller has to change. Bare commands use Request::Bare with a named constant from protocol::command_codes. Built payloads pair the code with the builder's output. SendDeviceAdd, VerifiedWrite and AnsweredWrite take a Request as well. Tests should pin down that the failure messages name the request's code, and that the bytes sent are exactly the payload.